Saving Global.cnd and Hard.cnd cannot be made to fail on purpose, so nobody can check what a full disk does to them during a measurement. The same is true of the other condition files. Each save should accept an optional hook that can refuse the write. Ordinary callers should keep working unchanged, and a failed save should leave the old file intact.

Today SaveGlobalSettings builds five lines and SaveInstalledChannels builds one line in a CndWriter. Each then calls w.Save(path) with no way to step in. I want a fault-injection test that fails every condition-file write in turn. That test needs every saver to pass a FileWritePort* through to CndWriter::Save, which now checks it before writing. I add the pointer as a trailing parameter that defaults to nullptr in the header, so existing calls compile and behave as before. Passing the port down is simpler than wrapping the file system or adding a global switch, and it keeps each save's failure local to its own result.

The same threading goes into SaveMeasConditions and SaveGraphConditions. The fuzzer passed these savers as function pointers, and the defaulted third parameter breaks that, so it now wraps each one in a two-argument lambda. Because Save writes to a ".new" file beside the target and then renames it, a refused or failed write leaves the old file loadable. Character devices are still written in place. The test should pin down that after each injected failure the "Cannot write the file" message appears and the previous file is byte-identical.